The dravelin-dicom command-line tool has no real help. When you give no command or an unknown one, it prints a bare list of command names to stderr and exits with 2. There is no --help that explains what each command does, no --version, and no explanation of what the exit codes mean. A mistyped command gets no suggestion, and a stray option is reported as if it were a command. The tool should give a proper top-level help page and a version, and its errors should be short and say what went wrong. A convert command should also be available.

Right now main builds a std::map from command name to handler function. It takes the first argument and looks it up in that map. If there are no arguments or the lookup fails, usage() prints "usage: dravelin-dicom COMMAND ARGS..." and the names in the map's alphabetical order, then returns 2. The tool does not treat help or version as special. Running "--help" falls through as an unknown command and returns 2, which is wrong when the user asked for help on purpose. The error also never says what was wrong: a missing command and a typo both produce the same message.

Each command should have a one-line summary for the help page, so a plain name-to-function map is no longer enough. I'll replace it with a small Command struct that holds name, summary and run, kept in a function-local static vector. A vector keeps the order I write, so the help can list commands in a sensible reading order: scan and tree first, then load and convert, then the network commands, then deidentify. With a map they would come out alphabetically. A linear search over seven entries costs nothing. Convert gets its entry and its header include here. Its implementation lives elsewhere and still needs a check that runConvertCommand has the same signature as the others.

Help and errors are now split. "--help", "-h" and "help" print the full page to stdout and return 0. It lists each command with its name padded to twelve columns, the global options, and what exit codes 0, 1 and 2 mean. Real mistakes go through usageError, which writes one line to stderr, prefixed with the tool name and pointing at --help, and still returns 2. That keeps the exit-status contract the help text describes. "--version" prints versionText() from the shared command-line helper and returns 0. I also set the application version from DRAVELIN_VERSION, so the build probably has to define that macro, and that is worth checking. For an unknown first argument I gather the command names during the same loop and ask closestMatchHint for a suggestion. I only append it after "; " when the hint is not empty. If the argument starts with '-' the message says "unknown option" rather than "unknown command", because "--verbose" used as a command is really a misplaced option.

The per-command parsers are moving to the shared CommandLine class at the same time, and each command's hand-written usage string goes away. In web-scan, for example, parseArguments reads positionals, value, number with bounds and isSet, and reports problems through reject. Deidentify and scan are being converted the same way. Because of that, "COMMAND --help" is documented on the top-level help page but handled inside each command. This file only dispatches, as its header comment says.

Edge cases: an empty argument list now gets "a command is missing" on stderr with exit 2, not the old command list. A bare "help" counts as a request for help, which means "help" can never become a command name. Only the first argument is checked for --help or --version. Anything after the command name belongs to that command.

Tests should check these things. --help, -h and help each exit 0 and print every command name to stdout. --version exits 0 and prints to stdout. No arguments exits 2 with the "missing" message on stderr. A near-miss such as "scna" exits 2 and includes a suggestion. An unknown dashed argument is called an option. Each known command, convert included, still reaches its handler with the remaining arguments.